The Save As in the source viewer, and the file dialogs around it, misbehave. Every dialog opens in a fixed "program" subfolder instead of where the user's document lives. Choosing "diary.xml" moves that file to diary.BAK and then writes diary.xml.XML, so an unrelated file is renamed. An existing file is replaced, and a backup made, without asking first. Failures all show one vague "Can't perform one of the following file operations" text. Dialogs should start in the document's folder, or the user's documents for a new document. Replacing should ask first. Only the file actually written should be touched, and errors should name the file and the reason.

Today saveAsWithBackup takes a programFolder and passes it as the start folder of the save dialog. The tests pin this down as the program folder plus "/program/". The function then checks QFileInfo::exists on the name the user typed. If that file exists, it backs it up and reports "Backup File Created". Only after that does it run withXmlExtension to get the name it really writes. That ordering causes the lower-case case: "diary.xml" is not the XML-suffixed name, so the new text goes to diary.xml.XML, yet diary.xml itself has already been moved to diary.BAK. Any failure, from the backup or from saveFileAtomically, goes through showFileError with one fixed sentence, so the user never learns which file failed or why.

The fix is mostly about order. I first resolve the final name with withXmlExtension and run every check against that name. I inspect the target with SaveTarget::inspect, and if it is refused, for example because it is a directory, I report it before anything else. If the name exists, I ask "Confirm Save As" with Yes/No, and the prompt names the backup it will keep. Only on Yes do I make the backup with SaveAsBackup::make, then write atomically. Because the program now asks about the name it will actually write, the dialog's own overwrite prompt has to be off. Otherwise the user would be asked twice, or asked about the wrong name. So I set askBeforeReplacing to false on the request. The return type becomes a result with a status, Saved, NotConfirmed or Failed, plus the name. That way callers can tell a cancel from a failure.

For the start folder I could keep a single folder argument and just change what callers pass. The real rule is per document, though: the document's folder, or QStandardPaths' DocumentsLocation when the document is new. Open, the main Save As, the viewer's Save As and Insert From File should all follow that same rule, so the callers need to derive it in one consistent way. The error reporting goes through dialogs.showFileError with a path and a reason rather than the old literal, which is why the shared file error text disappears from the window code as well.

There are edge cases to cover. A lower-case ".xml" name must leave the existing file untouched, produce no dialogs at all, and end up as diary.xml plus diary.xml.XML. An existing "diary.XML" should ask first, and after Yes it should show the backup message with "diary.BAK". A directory named Folder.XML must be refused as "not an ordinary file", never replaced, and get no backup. If the backup fails, the message should say the file was not replaced and give the reason. An existing "Empty.XML" still needs a look, to confirm it behaves the same as before.

In this test file I drop the old start-folder assertion, because the folder now varies. The backup test has to answer Yes up front and expect the captions "Confirm Save As" then "Backup File Created". The lower-case test is renamed to reflect that the file stays untouched. The Folder.XML test changes to showedFileError. The other test file changes too: its Save As test asserts that askBeforeReplacing is off, and its file listing skips ".corvantis-lock" files, which the open-document lock probably creates.

The new test, everyFileDialogStartsInTheDocumentsFolder, cancels all four dialogs and collects the start folders from the open and save requests. It checks them twice. For a new document, all four must be the Documents location. After opening Diary.XML, all four must be the program folder.